When an overlay shows while another overlay still holds the keyboard, hiding the second one sends the keyboard past the first. In practice, with the advanced settings panel open, a calibration run starting on the focuser briefly covers the panel. When the run ends, focus lands on the control that had it before the panel opened, which the panel still covers, so typed keys reach it. The keyboard should go back to the panel while the panel is still up.

Today, on Show, the filter checks whether the focused widget belongs to another overlay via `holderOf`. If it does, it copies that overlay's `before_` instead of remembering the overlay itself. That handoff fits the choice-then-run case, where the first overlay is gone by the time the second hides. It breaks when the first overlay stays, as the advanced panel does under a calibration run. On Hide, `before_` is the step input, which is visible and enabled, so it gets focus even though the panel still sits over it.

I want to remember both. `before_` becomes exactly what had focus when the overlay showed, even if that is another overlay. A second pointer, `beforeThat_`, holds that overlay's own `before_`. On Hide, I give focus to `before_` if it can still take the keyboard. Otherwise I fall back to `beforeThat_`. If neither can, I clear focus as before. The visible-and-enabled check is used twice, so it moves into a small `takesKeyboard` helper. Both pointers stay `QPointer`s, so a deleted widget reads as null, and both get cleared on Hide. I also return early when focus is already on this overlay or inside it. That leaves the remembered targets alone, as before, and skips a redundant `setFocus`.

This only looks back one level. If four overlays stack and the middle two vanish, the keyboard goes nowhere, which seems acceptable. The test should open the panel with focus in the step input and then start a run so the calibration overlay shows. When the run ends and the overlay hides, focus should be on the panel. The choice-then-run behaviour is probably covered by existing tests, but that still needs a check.